The analog-input configuration tests call the library through their own private table of ADC_ entry points. That table is declared and bound in the shared analog-input test header under short names such as SetRange1 and GetRate. It duplicates the job of the project's shared library wrapper and keeps the test code from reading like the exported API. The tests should call the shared wrapper directly, using each export's real ADC_ name. Every case should keep the same inputs, result codes and expected register traffic, so coverage of range, rate and control-word behaviour does not change.

Today the shared analog-input header defines an AdcExports struct with one function pointer per ADC_ export: SetRange1, SetRangeAll, SetRate, GetRate, SetChannelCount, SetDifferential, and the immediate readers. AdcTestBase::LoadBoards binds it after StartAndLoad, using an ADC_BIND macro that looks each symbol up through lib.Symbol and asserts that it is non-null. The fixture then holds the result as a member named adc. In the configuration test file, each ConfigCase carries a std::function taking a const AdcExports& and a board index. Run passes adc to it, and every lambda calls a.SetRange1, a.GetRate and so on.

That second binding layer is redundant, because the fixture already has lib, the shared VeyraLib. The short names also hide which export a case exercises, so a reader has to map SetRate back to ADC_SetRate by hand. I am removing AdcExports, its Bind step and the adc member from the header, so LoadBoards goes back to StartAndLoad followed by ClearLogs. That means this file has to stop depending on them.

I could keep a thin alias so the lambdas still say a.SetRange1, but that only moves the renaming into another place. Instead, the call member of ConfigCase takes a const VeyraLib&, Run passes lib, and every lambda calls the full name: ADC_SetRange1, ADC_SetRangeAll, ADC_SetRate, ADC_GetRate, ADC_SetChannelCount and ADC_SetDifferential. The lambdas take auto& for the first parameter, so only the method names change. The getRate, count and differential helper factories follow the same pattern. This depends on VeyraLib exposing those ADC_ calls as members with the exported signatures, which I need to confirm in the wrapper. The missing-export check that ADC_BIND used to do also has to live somewhere. Probably the wrapper already asserts that its symbols resolve, but I want to check that too. The header gains a using declaration for veyratest::VeyraLib so this file can name the type unqualified.

There is an include detail. The header no longer pulls in <functional>, but ConfigCase still holds a std::function, so this file has to include <functional> itself. The <cmath> include looks unused here now, since rate checks compare bit patterns through Bits rather than calling math functions. I'll drop it, but a build will confirm nothing relied on it. <limits> and <optional> stay as they are.

Several cases need care. The "bad board" cases ignore the board argument and pass BoardCount directly; they still expect 1413 with no request on any board. The high-word board index case passes b | 0x100000000. The caller-memory cases give SetRangeAll a pointer ending at an unmapped page, and GetRate an unmapped double pointer, expecting 487 in all but the Count 12 case, which reads only the eight readable codes and expects 0. The GetRate bad-board case also checks that hz keeps its 7.0. All of these go through the wrapper unchanged, so the expected codes and the sent sequences, such as R32(R0) then W32(R0, 0x00005000), must stay exactly as they are.

The tests should pin down what they already pin down: the result code, the exact register traffic per board, and no requests at all when the sent list is empty. The file's header comment also says setters run under a lock at time-critical priority while ADC_GetRate does not, and that should still hold when calls go through VeyraLib instead of raw pointers. If the wrapper adds any request or changes priority around a call, these tables will catch it. That makes it a good test of the refactor itself, on top of running the immediate-reading tests that used the removed members.